The file-system helpers still carry a folder-listing routine and an attribute query (with its writability check) that nothing should need anymore. The print log also still has a global store-fault injection path for the scenario runner. I want these leftovers gone so the file-system and printing code only keeps what is in use. Per-engine store faults must behave exactly as they do today.

In the file-system helpers, SubFolderNames lists a folder's non-dot subfolders sorted case-blind, and GetAttr builds kAttrDirectory or kAttrNormal plus kAttrReadOnly and kAttrHidden, raising errFileNotFound when nothing is there. Only GetAttr uses IsWritable, which wraps ::access. I'll delete all three along with their header declarations. IsDotName stays because other helpers in the file still use it. I still need to check whether LessCaseBlind, the kAttr constants and the header that provides ::access are used anywhere else, and trim them if not. Any callers or tests of these functions also need a look.

On the printing side, PrintEngine::CheckFaults first asks PrintLog::TakeInjectedFault and only then walks its own faults_. I'm dropping InjectStoreFault, ClearInjectedFaults and TakeInjectedFault, along with PrintEngine::ClearFaults, rather than keeping the global path disabled. The loop becomes simpler: copy the matching fault, erase it, and raise right away. Raise should not return, so the erased iterator is never advanced, but I'll confirm that. A test should check that a FailStore fault fires on its counted occurrence with its error number, the control name and the description, and fires only once. The scenario runner probably still calls the injection API and will need updating.